A setting the user changes stays only in memory until the shell syncs the store, which happens when a dialog closes or at exit. If the program crashes before then, the choice is lost. Changes should reach the settings file by themselves shortly after they are made. A burst of changes should cost a single write, and reading should still never touch the file.

Today COrvikRegistry keeps one in-memory copy of the INI store. A setter overwrites the copy, and only Sync writes changed values back. The shell calls Sync when a dialog closes and at exit, so a crash in between drops the user's choice. I want each change to schedule a write on the application's event loop. The timer should be single-shot and delayed by a public kWriteDelayMs of 500 ms. A timer that is already running is not restarted, so a burst of changes goes out in one write no later than the delay after the first change. I prefer this to syncing inside every setter, because that would write the file once per change. To schedule only on a real change, StoreCopy's Write and Remove need to report whether the copy actually changed. Setting an equal value or removing a missing key then schedules nothing.

Without a QCoreApplication there is nothing to schedule. Tools without an event loop must call Sync themselves when they end, and the header comment should say so. Creating the timer through invokeMethod on the application keeps it on the main thread even when a setter runs on another thread. A test should check three things. Several setters followed by no sync leave the file untouched at first, then hold all the values within a second. A removal likewise reaches the file on its own.